When the paint box of a graphic window is scrolled, for example when the tool rows cover part of it, the "Zoom général" button and the ground-rectangle zoom frame the drawing in the whole box, so part of it ends up out of sight. The print preview window has a second problem: "[ ]" does not give back the page fitted in the box, and the scanned page image cannot be drawn or bounded the way that window needs. Framing should use the part of the box the user actually sees, and "[ ]" should restore each window's own whole view.

Right now ZoomeCavite takes its scale and margins from LargeurBoite() and HauteurBoite(), which is the whole paint box. If the box sits in a scroll area and only its lower part shows, the rectangle is centred in pixels nobody can see. I want a virtual ZoneVisible() that returns the full box by default. The Qt base class can override it with the viewport rectangle, translated by the box's position and clipped to the box. When that zone is non-empty and differs from the full box, ZoomeCavite fits into the zone's size. It then shifts XDebVue and YDebVue by the zone's left and top offsets in drawing units and sets LargeurVue and HauteurVue back to the full box size. If the zone is empty or equals the whole box, nothing changes from today.

The "[ ]" button calls ZoomeCavite(ZoomGeneral) directly, but the preview window wants "whole" to mean the fitted page. So I add a virtual ZoomTotal() that does ZoomeCavite(ZoomGeneral) by default, and the button calls that. For the preview I also need two hooks. First, BorneVue(W, H), called in AfficheVue before the view's size is derived from EchelleVue, lets a window move the view or change the scale to keep the page in sight. It does nothing by default. Second, the scan-image blit moves into a virtual DessineImageScan so the preview can draw grey around the sheet.

The core test uses a box of 800×600 with the visible zone {0, 110, 800, 600}. Framing must give the same scale as a plain 800×490 box, with corners shifted down by 110 and still inside the zone. The preview test checks that "+" twice, then "[ ]", returns exactly the fitted view.